The source formatting across the project is inconsistent: braced initializers sometimes have inner spaces and sometimes don't, and continuation lines are aligned to open parentheses in some places and indented in others. Includes are also not always sorted. The code should follow one agreed style everywhere, so that diffs stay about behaviour rather than whitespace.

This file holds `TfrmExportarClientes` and its helper `filtroAberto()`, and both are written in the old style. The default `FiltroClientes{}` has no space before the brace. The constructor's arguments to `JanelaExportacao` and `Exportacao` are aligned under their opening parentheses, so the lambda body sits far to the right. The sibling `TfrmExportarPotenciais` file has the same shape, and the tests and the benchmark have the same mismatches. So the fix belongs to the whole tree, not to this file alone: apply the agreed formatter settings everywhere. That means spaces inside braced lists, a fixed continuation indent instead of alignment, and sorted includes.

The change is whitespace only. The ternary, the lambda that captures nothing and calls `ConsultaExportacao::Clientes` with `filtroAberto()`, and the argument order all stay the same. So there is no new behaviour for a test to pin down. The check is that the project still builds and the existing export tests still pass after the whole tree is reformatted.